Running the command that writes a line and service description into an output directory silently overwrites files of the same names already there, which may be an author's own hand-written sources. It should refuse and leave them untouched unless the user passes --force.

Right now `esegui` creates the `uscita` directory and then calls `scrivi_uscita` for `linea` and then `servizio`. Nothing checks whether either path already exists, so an author who points `--out` at their working sources loses them without warning. I want a refusal up front. Before anything is created or written, I loop over both paths and throw `errore_uso` if either exists and `--force` was not given. The message names the file and suggests another `--out` or `--force`. Checking both paths first means the command never writes one file and then stops on the other. I use `fs::symlink_status` rather than `fs::exists` on the path itself so that a dangling symlink also counts as existing.

The command's option table needs a `--force` entry so it appears in the help text. Tests should pin down four things. An existing description makes the command fail as a usage error and leaves the file's contents unchanged. If only the second file exists, the first is not written either. A dangling symlink is refused. With `--force`, both files are replaced.